When the permission-read task waits, it currently crashes or corrupts memory under g++ 12. This probably shows up now because the app-model tests run against a private session bus where the screen reader reads as off. The wait on the permission read should behave correctly with this compiler so those tests run cleanly.

In LivePermissions::task(), when no tracker exists yet, I create a shared Waiting and spawn a coroutine on main_ that captures it. If waiting->ended is false, the coroutine co_awaits platform::withContinuation with a setup lambda. That lambda also captures the shared_ptr by value and stores the continuation into waiting->continuation. The lambda is a temporary inside the co_await expression, and g++ 12 destroys such temporaries twice. With a shared_ptr capture, the second destruction drops the refcount once too often, and the Waiting can be freed or corrupted. The tests now give the app a private session bus, so this wait path probably runs where it did not before.

My fix is to leave the ownership with the coroutine body's own capture, which lives for the whole frame. I take a raw Waiting* from it and capture only that pointer in the setup lambda. A trivially destructible capture makes a double destruction harmless. That is simpler than restructuring withContinuation, and it keeps the ended check and the continuation store exactly as they are. A test should drive this waiting path and check that the task completes without faults under g++ 12.